When a list box takes the keyboard focus, nothing on screen shows it. The preset list in the presets panel gets focus on click and reacts to keys, but the user cannot tell it is the focused control. The system marks a focused control with a 2 px accent-coloured (#0080FF) ring drawn just outside its border. Lists that want this should be able to opt in and show such a ring only while focused. Other lists should keep their current look.

Right now ListBox, a QTableView subclass, does nothing visible when it gains or loses focus. It overrides many events, including changeEvent, resizeEvent and viewportEvent, but not focusInEvent or focusOutEvent. The ring has to sit outside the list's border, and a widget cannot paint outside its own rectangle. So I can't just draw it in the viewport or the frame. I'll make a small sibling widget in the list's parent, ListBoxFocusRing. It is 2 px larger than the list on every side, masked to just the band, transparent for the mouse and never takes focus, so it covers nothing else. An event filter on the list keeps it in step on Move, Resize, ParentChange and ZOrderChange, and it raises itself each time it follows.

On the header side I need a forward declaration for the ring, SetFocusRing, FocusRing and FocusRingShown (the last one mainly for tests), and a public FocusRingWidth of 2 that the ring also uses. I also need the focusIn/focusOut overrides and UpdateFocusRing, plus a bool that defaults to off and a QPointer to the ring, which is created lazily. Edge cases: a list without a parent has nowhere to draw, so the ring must stay hidden and never become a top-level window. The parent keeps ownership of siblings, so the ListBox destructor has to delete the ring itself. Turning the option on while the list already has focus should show the ring straight away. The preset list in Ctn_Pst then opts in.

Tests should pin down several things. The ring is off by default. It is shown only while the list has focus and hidden once focus leaves. It stays hidden for a list with no parent. Its geometry follows the list when the list moves or resizes.